A table whose header flags a structural CDX bag opens with whatever the default driver is, so its CDX tags are not kept current when it is edited. Such a table should open with DBFCDX and its bag whatever the default is, and the status bar should name that driver. A missing or damaged bag should be reported by name, and the table should still open without it.

Today the only code that reads the structural-bag flag is StructuralCdxOf. It reads the 32-byte header, tests bit 0x01 of byte 28, derives the base name and returns the bag path only if the file exists. DBOPEN ignores the flag and calls DBUSEAREA with the caller's driver. I want DBOPEN, when no driver is given, to know three things: whether the table is flagged, the bag's path as spelled on disk, and whether it is there. So I am moving that header probe into a declared StructuralBagOf that returns a small struct with flagged, present and path, and using the header constants instead of raw numbers. StructuralCdxOf then becomes a thin wrapper over it rather than a second copy of the parsing.

Keeping flagged apart from present matters because a flagged but missing bag still has to be told. The base-name trimming must keep skipping a dot at the start of the file name. The test should cover three cases. A flagged table with its bag opens with DBFCDX while RDDSETDEFAULT stays DBFNTX, and an append updates the key count. A damaged bag and a missing bag each give one message and the table still opens. The header flag is still set afterwards.